When a translator edits a language in client mode, the language manager's grid gives no sign of which translations the client's window actually shows truncated because they are wider than the room the layout gives them. The translator only finds out by looking at the running program. I want the rows whose texts are cut off in the selected client's window to be visibly flagged in the editor grid, with a hint saying the translation is too wide. That way they can be shortened where they are edited.

Right now BuildPage opens a page on LangListEditor, has the session fill it through NewEditorPage, closes the page, counts untranslated rows and selects the first cell. Nothing about layout ever reaches the grid. The client side can now report the line keys of texts that don't fit, through TWordmillCPC::CutOffLineIDs. The rows model can also carry a per-row mark through MarkRow, which shows up as a warning icon and a tooltip on the label column. So the missing piece is to join the two while the page is built.

I'll add a MarkCutOffRows step between NewEditorPage and EndPage. While the model is still building, MarkRow stores the hint without emitting dataChanged, so EndPage publishes everything at once. The step only applies in emClient mode. It takes the selected client from Session->ClientGroups and casts it to TWordmillCPC; if the cast fails, or nothing is cut off, it returns. I turn the list into a QSet so each row costs one lookup. Each row's line key comes from WorkStruct.LineID of WorkIndexes.GetWord(row), and the loop stays within both the model's RowCount and WorkIndexes.Count, because the two may not match. The hint text comes from the lexicon's TranslationTooWide item, so it is itself translated.

I'm marking by line key instead of by row text because identical texts can sit on different components. A test should check three things: in client mode a cut-off key gives its row the mark and tooltip, rows that aren't cut off stay unmarked, and outside client mode no mark is set.